When a binary with DWARF debug information is opened, the project pane tree shows procedure prototypes with their type names still carrying link markup (stray '@' characters) instead of readable text. The tree should show plain prototypes such as "int walk(struct point* p, enum colour c)".

The prototypes built from debug information name their types as links, so views that render links can jump to a type. The project tree probably uses the same prototype string directly as an item label. A tree control does not render links, so the markup shows up verbatim, and the '@' pieces are what give it away. I think the fix belongs where the tree builds its labels, converting the linked prototype to its visible text there. Producing prototypes without links would be the wrong fix, because the views that follow those links would lose them. I still need to check which other labels in the tree come from linked text.

The test opens the dwarf/i686-d2.elf fixture. It then checks that the tree holds the item "[int walk(struct point* p, enum colour c)]", where both the struct and the enum parameter types were links. It also checks that no '@' appears anywhere in the tree. That blanket check is fine only because this fixture's names contain no '@'. A symbol that really contains '@' would need its text kept, so the conversion must remove link markup only, not every '@'.